The grid-field constants in the message header use a k-prefixed naming style. The sibling message sources and the tests around them use plain snake_case for everything else. They should be renamed to match, so the message module reads with one naming convention and the tests keep compiling against the new names.

The header defines the reserved 15-bit grid values (32400 for the grid limit, then blank, RRR, RR73 and 73 at 32401–32404), the 0x8000 R flag, and the report bounds of -50 and +50. All of them are named with a k prefix, as are the file-local constants in the grid and payload packers. The codebase otherwise uses snake_case, so I rename them all. Two names need care. kBlank cannot become plain "blank" without reading like a verb, so I use blank_value. kRFlag cannot become r_flag, because unpackgrid already has a local bool named r_flag, so I use r_flag_bit.

The values stay the same, so the encoding does not change. Every user has to move with the header: packgrid, unpackgrid, report_value, report_in_range, pack_standard, and the pack/unpack tests that reference kBlank and kHashedBase. The hashed base constant probably lives in another header and needs the same rename. Existing round-trip tests should still pass with no value changes, and that is the check that this is purely a rename.